The supplier-association test drives the product–supplier picker dialog by reaching into its public members, its search box and edit field. The test should instead find the search field and the search button by object name, as a user would, so that it stops depending on the dialog's internal layout.

Right now the handler for TFrmL_ProdutoFornecedor casts the dialog and writes into picker.pesquisa->edit. It then looks up btnLocalizar through picker.pesquisa. That ties the test to the dialog exposing a public pesquisa member with an edit field. Other tests are moving to the same style: they find edtPesquisa, btnOk and grid widgets with child<T>(parent, name) and no longer touch members like edtPesquisa, qryCliente or btnOk directly, though the benchmark still reads busca.qryProduto. This test should match them so the dialogs can keep those members private or rearrange them freely.

I'll find the line edit by its object name, edtPesquisa, and the search group by grpPesquisa typed as ui::SearchBox, then find btnLocalizar inside it. Scoping the lookup to the group avoids clicking some other button that shares the name. The names have to match what the dialog actually assigns, and I still need to check that. The test should keep the same behaviour: search "LUMEN", accept, and still produce the same association results.